The protocol window's log shows frames meant to line up in columns, but on some machines the font it gets is not actually monospaced, so the columns drift and the log is hard to read. The log should always render in a fixed-pitch face, whatever fonts are installed.

Right now TProtocolForm sets Memo1's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That asks the platform for its "fixed" font, but the platform's answer is not always monospaced. Depending on which fonts are installed, the resolved family may be proportional, and then the frame columns in the read-only, non-wrapping log no longer align.

I still want to start from the system fixed font, so its size and family stay the preferred choice where they work. Then I add QFont::TypeWriter as the style hint and mark the font as fixed pitch. If the requested family is missing or isn't monospaced, Qt's font matching should then fall back to some monospaced face rather than a proportional one. Hard-coding a family name like "Courier" would break on machines without it, so I'm avoiding that. No other code needs to change. A test could check that Memo1's resolved QFontInfo reports fixedPitch() as true.